The program has no way to take a run of position samples from the encoder chain: each sensor cycle has to be read one by one, with no record of how many succeeded. I want a block of cycles read in one request, stopping cleanly at the first failed cycle and keeping the good ones before it. This makes position logging and checks reliable and testable.

The binding's new block read and accessors call three library functions that the fake library does not provide yet: GetMasterConfig to get the slave count, ReadSens per cycle, and ReadMaster for the register accessor. So the binding tests cannot link or exercise it. Each fake needs to go through `record` so the tests can check which calls were made and can inject a result per call. Judging by how the test queues its results, `record` probably hands them out in call order. GetMasterConfig reports `fake::lib().slaves` whatever item is asked for, which is enough here. ReadMaster just answers 0.

ReadSens is the important one. On a failed result it must return before touching the caller's arrays and before advancing the sample counter, so a failing cycle leaves nothing behind. On success it writes SCD as 100 times the sample plus the slave index. It writes an MCD word only for slaves in the `mcdSlaves` mask, which matches the contract that an Mcd word is written only where that slave's second word was valid. It sets the valid flag when any slave delivered one. The test should pin down the exact word layout across cycles, the untouched 7s after the failure, that no ReadSens follows the failing cycle, and that refused parameters call nothing.